Key steps in injector scripts accept a letter in either case ("key m" and "key M" press the same key), but nothing documents this, so one key has two spellings. Letters should be written one way only, as capitals, and the header comment should say so.

Today ScanCode first matches the named keys, then, for a one-character name, uppercases it with std::toupper before looking it up with std::strchr in the kRows rows. That silent fold is the only reason a lowercase letter works. The comment above coInjector says only "a letter", and std::toupper is the one thing this file needs from <cctype>. I want letters to be exact: look up name[0] as written, drop the toupper call and the <cctype> include, and reword the comment to "a capital letter". The rest of the comment then wraps a little differently.

A lowercase letter then probably finds no row, and "m" fails std::from_chars, so the step should fall to whatever path handles a name that cannot be read. I still need to confirm that path names the step, as StepsThatCannotBeReadAreNamed suggests. The marks , . / ; ' have no case, so they are unaffected. The existing AKeyWithCtrlHoldsControlRoundIt test uses "key m" and must switch to "key M". A further test should pin down that a lowercase letter is now rejected and not pressed.